The X11 end-to-end tests for the overlay above a game only check that a click on an empty overlay area passes through to the game. Nothing checks that clicking the overlay's own strip, at its move handle, actually reaches the strip while the game keeps keyboard focus. Nothing checks that the game has focus again after switching to another workspace and back either. A regression in either would leave players typing into the overlay instead of their game. Please cover both behaviours, for the normal-window case and the full-screen case.

The fixture already has helpers that check what the overlay does over a game window. expectOverlayOnTop checks the stacking, and expectClickThroughToTheGame checks that a click outside the strip lands on the game. What is missing is the opposite case. A click that is meant for the overlay, on the strip, has to be received by the strip. That click must not take the X input focus from the game. If the overlay window accepts focus on click, the game loses keystrokes, and none of the current checks would notice.

I'll add a fixture helper for this and call it right after expectClickThroughToTheGame in the normal-window test and in the full-screen test. It gets the strip's rectangle from stripOnScreen and clicks at five-eighths of its width and half its height, which is where the move handle probably sits. It then waits, within stepTimeoutMs, until the controller's controlView reports isPointerInside. That shows the strip really got the pointer, so the test isn't just checking focus after a click that landed somewhere else. The helper needs the OverlayControlView header to use controlView.

After that the helper moves the pointer to a corner near the bottom-left of the screen and waits until the view reports the pointer outside. This keeps hover state from leaking into later steps. Only then does it expect gameHasFocus. I check focus after the pointer has left, so any focus change triggered by the click has had time to settle.

For the workspace round trip, expectOverlayOnTop already runs after the test returns to workspace 0. I'll add a wait for gameHasFocus there too, because the window manager may restore focus asynchronously and a single check could be flaky. I'll also update the comment so it says the focus comes back. The borderless test doesn't get the strip click for now. Covering the normal and full-screen paths should be enough to pin down the focus rule without adding time to every case.